Our fixed-size dialogs, including the number-input dialog, only have their size pinned. Depending on the platform, their frame can still offer a maximize button or look resizable. They should look and behave as fixed dialogs, and do so the same way across every dialog in the application.

Right now `TfrmInputNumber` shifts `btnOK` and `btnCancel`, then sizes itself from `btnCancel`'s right and bottom edges plus 8. It does this with a plain `setFixedSize` and calls `InitGeneralForm` afterwards. `setFixedSize` only locks the minimum and maximum size. It probably leaves the window flags alone, so the title bar can still carry a maximize button. I want one shared helper in the platform widgets layer that does the sizing and the dialog frame hints together. Every dialog then calls it in place of `setFixedSize`, and nobody adjusts flags locally. The dimension arithmetic stays exactly as it is. I should still check that `InitGeneralForm`, which runs after the sizing here, does not reset those flags.

Some dialogs build their controls and size only on first show, such as the server selector and the upgrade dialog. Changing flags on a visible window hides it, so those dialogs need the flags set once in the constructor. A test should create the dialog and check two things: the minimum and maximum sizes equal the computed size, and the maximize hint is absent from the window flags.